The player information form finds the server connection by assuming its parent window is the game window and reaching into it. That ties the form to one parent and one window class. It should write to whatever connection its opener gives it, so it works and can be tested without the game window.

Today OnOK in CPlayerInfoDlg builds its CArchive writer from static_cast<CGameDlg*>(GetParent())->m_pSocket->m_pFile. The form is correct only while its parent really is a CGameDlg with a live socket, and it needs GameDlg.h and GameSocket.h just for that lookup. The messaging window already takes an m_pFile that its opener fills in. I will follow that pattern and have OnOK write to the form's own m_pFile, then drop the two includes. I prefer this to keeping the cast because the cast bets on the window tree. The submit-question form is opened with GetParent() rather than this, so its parent is probably not the game window at all.

Callers now have to set the file before DoModal. CGameDlg::OnGetPlayer will copy m_pSocket->m_pFile into form.m_pFile. If nobody sets it, the writer gets a null file. The header still needs a look to make sure m_pFile is declared there. The submit-question form gets the same treatment, and its opener in OnNewQuestion must also set m_pFile. A test should check that OnOK, with no game window as parent, writes the record to the file it was given, with empty optional fields written as "None.".